When a table has the keyboard focus and I type a character, the cell's editor opens with the cell's text, but the character I typed is lost. I have to type it again, and people who start typing straight into a cell silently lose their first keystroke. The key that opens the editor should also be typed, added at the end of the cell's current text and mirrored into the cell at once. Everything else should stay as it is: the highlight, the status bar and which column gets widened.

Today Grid1_KeyPress and Grid2_KeyPress move the focus to Text1 or Text4 and copy the current cell's text into it. Only the keys that come after that land in the editor. The key that triggered the handler does nothing except the focus hop, which is why the test expects "4+i" after pressing Q and "4+i5" after the next key. The grid's key handling probably consumes the event before the editor ever has focus.

I want the KeyPress handlers to finish by typing that remembered character into the editor through a small helper, so it is appended after the cell text. I could re-send the key event to the editor instead, but that relies on where the cursor and any selection sit after setText. Appending the text directly says exactly what I mean: the character goes at the end. Because the editor's change handler writes back into the grid, the cell shows "4+iq" immediately, before any second key.

There is a knock-on effect. The column-widening logic reacts to each text change and still targets the last clicked column (curCol), not the column moved to with the arrow key. In the Right-arrow case the text now passes through "za" and then "za1", so column 2 widens by 14 + 21 instead of 14. Column 3 still receives the typed text, and column 2's cell stays empty. The tests should pin down several things: the editor text right after the first key, the cell mirroring it, the next key appending to it, and the highlight and status-bar panel still not following a key press. The test names should also change to say the key is typed.